The chunk-mode block layout is described in more than one place. The image's chunk trailer, an ID plus a length taking 8 bytes, has its size written as a local constant and its bytes written by hand. Code that builds or reads this layout should share one definition of the trailer, so the format cannot drift between producer and consumer.

Today this header defines kChunkTrailer as 8 and explains that in chunk mode the image's trailer, its ID and length, follows the image and comes before the buffer's chunks, and that PayloadSize counts it. The block builder uses that constant to size mChunkBlock. It then writes the ID and the length with two TqWire::Put32 calls at offsets 0 and 4. So the size and the byte order of the trailer are kept apart from each other. If any other code parses the trailer, it probably carries the same knowledge again.

I move this into a shared chunk codec. The builder takes TqChunk::kTrailerSize and TqChunk::Trailer::Write in place of the hand-written puts. Once that is done, nothing here uses kChunkTrailer, so I drop it and its comment. Keeping it as an alias would leave a second name for the same fact. I still need to check whether PayloadSize, or any other user of this header, refers to kChunkTrailer and should switch to the codec's constant. A test should pin down three things. The block is kTrailerSize plus the used chunk bytes. The ID and image size sit in the first 8 bytes with the same byte order as before. The buffer's chunk bytes follow unchanged.